The per-camera summary line at the end of a run says nothing about an outage. It doesn't show how long the camera was offline, how many frames were probably missed, or that the run took noticeably longer than its set seconds. Those facts should appear in the line, so a run that limped along is not read as a clean one.

Right now summaryLine builds the key and the counts (megabytes per second, broken, lost) and adds the reconnects text at the end. Nothing in RunSummary about an outage reaches it. The run side already fills in offline, missedEstimate and elapsed. I add a small helper in an anonymous namespace that returns optional trailing fields, and I append it after reconnects so the existing columns stay where they are for anyone parsing the line. Keeping it separate leaves the main arg() chain alone. The key still stays outside arg().

Each field appears only when it means something. offline is printed to two decimals when it is set. missed=~N is printed when an estimate exists. If the camera was offline but there is no estimate, missed=unknown is printed instead, so a missing estimate isn't read as zero. elapsed is printed only when it is at least seconds + 1.0, which avoids noise from normal overrun. Tests should check that a clean run's line is unchanged, that offline-without-estimate gives unknown, and that the elapsed threshold works.